Parsing a wide-string decimal integer that lies outside int's range wraps around today: a value like 99999999999 comes back as some unrelated number. Parsing a wide-string float whose value exceeds float's range narrows a double that float cannot hold. Broken data files can contain such numbers. Out-of-range integers should stop at int's nearest end, and out-of-range floats should read as infinity of the matching sign.

In ParseWideInt, the decimal branch multiplies and adds into an unsigned accumulator and then negates it for a leading minus sign, so anything past 32 bits silently wraps. ParseWideFloat computes a double and hands it to static_cast<float>, and that cast is undefined when the double is beyond FLT_MAX. Values like these reach readers that expect int or float, such as the XML attribute readers. The ini reader has the same flaws in GetInt and GetFloat. I want one narrowing helper that both places share. It keeps NaN as it is, casts anything with magnitude up to FLT_MAX as before, and otherwise returns HUGE_VALF or -HUGE_VALF.

For the integer, I note the sign first and count in int64_t. At each step I clamp with std::min to a limit: INT32_MAX for a positive number, or the magnitude of INT32_MIN for a negative one. That stops the running value from overflowing however many digits follow, and negating the negative limit lands exactly on INT32_MIN. Clamping each digit is simpler than checking for overflow. Characters that are not digits still make the function return false, and the earlier branch before the decimal loop is left alone. The tests should pin down 99999999999 becoming INT32_MAX and -99999999999 becoming INT32_MIN, the exact ends 2147483647 and -2147483648 coming back unchanged, and a float of 1e300 reading as HUGE_VALF.